Other parts of the application need a way to take the user to a specific record: switch to its tab and select its row. For groups and auxiliaries, they need to open the matching slot instead. Today this navigation only happens when stepping through the change history, so nothing else can jump to a record by its subject and key.

At the moment showStep does everything in one go. It refreshes all views, picks keyAfter or keyBefore from the ChangeNote, switches controls_.STab to the tab from TabOf, and hands groups and auxiliaries to the matching editor's showSlot. For any other subject it scans the grid's data rows, starting at 1, looking for the key in the role's keyColumn, and only while the key is positive. None of that navigation needs the note itself, only a subject and a key. So I'm moving it into a public showRecord(Subject, int) and having showStep call it after the refresh and after choosing which key to use.

The refresh stays in showStep, so a caller of showRecord has to make sure the views are current first. I'll describe the behaviour in the header comment. A key of zero or below still leaves the tab switched but selects nothing. Callers elsewhere still need wiring up. A test should check that showRecord picks the right row, or the right group or auxiliary slot, and that showStep's behaviour does not change.